The data layer's fixed SQL is scattered as string literals through the code that runs it: the settings queries that read, count, update and insert the edit-password row, plus the dataset, topic and document statements in the neighbouring files. That makes it hard to see or review in one place what SQL the catalogue sends, and easy for copies to drift. I want all of it gathered in one place, each statement under a clear name, and every call site using those names. Behaviour must stay exactly the same.

This file reads the edit password by scanning "SELECT * FROM settings" for the password row. hasPasswordRow counts rows matching the name with BINARY, so letter case counts. SetEditPassword hashes the password, runs an UPDATE keyed the same way, and inserts the row only if the update touched nothing and hasPasswordRow finds no row. All four statements are inline QStringLiterals. The data module's constructor similarly builds its datasets from literals, and one of them sits in a static QString member, DocsSql.

I want one header of named constants that all data-layer files include. I'll make them constexpr QLatin1StringView rather than more static QString members like DocsSql. The texts are plain ASCII, and constexpr views are ready before any other static object needs them, so static initialisation order can't bite. I still need to confirm that setSql, Connection::execute and the Command constructor take a view without trouble. Statements that are completed with arg, such as the topic delete with one "?" per id, need an explicit QString around the constant first. The values stay bound parameters, never pasted into the text.

In SetEditPassword I'll also reword the comment on the fallback, so it says the insert is for the case where the row is missing. The hasPasswordRow guard stays as it is. A test should cover four things. Setting then reading a password round-trips. A missing settings row gets exactly one insert. Setting the same value twice does not create a duplicate row. The name match still respects case.